When the print preview of the 出口盈亏表 is open, saving a report or exporting a PDF opens a dialog with no file name filled in. The user has to name the file by hand each time. The dialog should propose a name like the statement's CSV/Excel exports (出口盈亏表, plus _ and the period when there is one), so files from one statement are named consistently.

RunPrint hands ShowPreview a lambda that sets the preview's document name from periodText, registers g_openPreview and runs g_previewHook if one is set. The preview's save and PDF-export actions therefore have nothing to propose. The statement exports already build their name with proposedExportName: 出口盈亏表, then _ and the period if one is set, with characters a file system forbids replaced by underscores. I want the preview to propose the same base name. The clean way is to move that sanitising into a shared text::safeFileName, compute the base name once in RunPrint, and pass it to the preview through setFileBaseName inside the lambda. Each action then appends its own suffix. I capture fileBaseName by value so the preview never depends on a local that may outlive its scope.

If periodText is empty, the name is just 出口盈亏表 with no trailing underscore. A period containing a slash or colon must not produce a path, which is why safeFileName has to be applied. A test should check the proposed name for empty and non-empty periods, including a period with forbidden characters.